Converting images to black-and-white by luma is slow on large images because every sample goes through a generic per-pixel path, and the nearest-neighbour narrowing path has the same cost. I want whole rows converted faster, with every output sample exactly the same as before.

Today to_bw_luma and narrow_to_bw call bw_luma_pixel(pixel_rgba8(image, x, y)) once per sample. That means a layout dispatch for every pixel, plus the full alpha composite in float even when alpha is 255. I'll add a row-level function in the header, declared next to to_bw_luma. It takes an optional column list, with nullptr meaning every column, so the full-size converter and the narrowing converter can share it. It switches on the layout once per row, and any layout it doesn't handle falls back to the existing per-pixel rule.

For opaque pixels, a is 1 and k is 0, so each composite is just the channel value, and the clamp on luma can't fire. Skipping both should give the same bits, provided the weighted sum keeps the same order of operations. The build still needs no contraction. The test must sweep many RGB values in rgb8 and in rgba8 with mixed alpha, and assert zero mismatches against bw_luma_pixel.